The master search summary prints a per-pass table whose values don't sit under their headings. Each value carries its unit ("dB", "LUFS", "dBTP") inside the cell, so the row cells come out at different widths than the header cells and the columns drift. I want a table where every value lines up right-aligned under its heading and the units still appear once per column, so the passes are easy to compare.

Right now masterText builds the header from the local column helper, which left-pads a label to a width or, if the label is too long, just puts a single space in front of it. The header cells are "  pass" followed by Drive, Output and loudness padded to 10 and true peak padded to 11. The rows use different widths and then tack the unit on after the padded number: drive is padded to 8 plus " dB", output to 7 plus " dB", loudness and true peak to 6 plus " LUFS" or " dBTP". That makes the Drive and loudness cells 11 wide under 10-wide headings, so the columns slide against each other. Also, any value longer than its width pushes everything after it out of line, because column only adds one space.

I'd rather not keep adjusting widths per cell. I'll take the units out of the rows and put them in a second header line, "(dB)", "(dB)", "(LUFS)", "(dBTP)", right-aligned under each heading. Each row is then one snprintf with fixed widths (%4zu, then %8s, %8s, %8s, %9s, each with two leading spaces) that match the header's 6/10/10/10/11 layout exactly. With that, column has no callers left and goes away. I need to make sure <cstdio> is included. An overlong value still widens its cell, because %s doesn't truncate. The 160-byte buffer leaves room for that. A test should check that the header, the units line and a sample row all end their columns at the same character offsets, including for negative and multi-digit values.